When the LAN configuration dialog writes settings back to the module, only an explicit refusal stops it. If the module never answers a line, drops the connection mid-write, or the line cannot be sent at all, the write carries on, sends save and reboot, and even moves the login address to the new one, as if everything had worked. The write-back should stop at the first line that is refused, unanswered or unsent. The status line and a message box should name that line and say which of these happened, and the login address should stay as it was. Otherwise installers believe a configuration was stored when it was not.

Today `SaveLanConfig` runs each line through `sendAndCheck`. That sends the text, ignoring whether `SendText` succeeded, sleeps for the pause, and returns true if `RepliesSeen()` did not change or `ReplyOK()` holds. Silence therefore counts as success. So does a module that closed the socket, and so does a send that never left the machine. Only a counted "ERROR" reply stops the loop, and then the only report is a status line saying "Refused by the module". After the loop, `reboot` goes out with its result discarded, and the IP address field is copied into `txtVELK10IPAddress` whenever the mode is static. A write that actually died halfway still redirects the next login.

The root problem is that counting replies cannot tie a verdict to the command that caused it, and it cannot tell "no answer" from "fine". I want the session to own that judgement. It should send one line and wait, processing events but not user input, for the verdict behind that line's echo. It waits at least the pause and at most the answer time limit, and reports one of four outcomes: confirmed, refused, no reply, or not sent. Reading the verdict behind the echo matters because the echoed text can itself contain "OK" or "ERROR", for example an admin name. Doing this in the dialog with the old counters would repeat the same blind spot. `RepliesSeen` then has no further use and can go away.

In the dialog, each outcome maps to a status prefix and a language text id: 1113 for refused, 1112 for no reply, and 1111 otherwise. A single failure path handles all of them. It sets the title to "Error", shows the status with `commandName(command)`, clears busy, and puts up the language text with the command name filled in. Only the first two words go into that text, so the login in "set admin …" never reaches a message, and the comment on `commandName` should say it serves messages too. Those three language entries need checking or adding, each with a placeholder for the name. The refused status text must stay exactly as it is, because an existing test expects "TCP/IP-System: Refused by the module: set host" and the connection kept open.

A few edge cases need care. The admin, address and host lines can be empty, and an empty line must keep the old behaviour of just pausing, not be sent and judged as unanswered. `reboot` gets no answer because the module restarts, so waiting for a verdict would always fail. For it, only a failed send counts, reported as not sent. The login address may be copied only after every line, reboot included, has gone through. Any early return must leave it alone.

Tests should run the window against the simulated module under faults. One fault gives no replies at all, which should stop at "set admin" after a short answer limit. Another closes the connection on save, which should stop at "save". Each case should check the title, a status naming the line, and an unchanged login address. On the session side, the verdict tests should pin down that the verdict is read only behind the echo. A bare echo, or an "OK" with no echo in front of it, should give no verdict, and lowercase "ok"/"error" should not count.